The settings-list test file no longer passes the project's formatter: several lines run past the column limit, and one table of key/value cases is not laid out the way the formatter wants. The non-ASCII sample in the save-and-reload test is also written as two adjacent string literals. That split only exists to stop a hex escape from swallowing the letters after it, which makes the sample hard to read and easy to break. I want the file to pass the formatter unchanged, with a multi-byte UTF-8 sample written as one plain literal, and the tests checking exactly what they check today.

Most of this is layout. The one-line Plain helper in ConfigListMemIniTest, which returns DecodeData(ReadBytes(FDir / name)) or "<not enciphered>", is longer than the formatter allows. So is one row of the ReadingRules table, the "comments and lines of blanks are skipped" entry, and the formatter also wants the entry for bracketed names at any line end laid out differently. In the cases array of the exact-case key test, the formatter also wants padding after {u"NAME", u""} so the columns line up with the row below it. None of this changes behaviour. I can let the formatter do it and check that no string contents moved.

The part worth a closer look is the Title value in SavesItemSectionsAsEncipheredUtf8WithCrLfAndReadsThemBack. It is written as "\xC3\x9C" "ber". A hex escape in C++ keeps going for as long as hex digits follow, and 'b' and 'e' are hex digits. Written without the split, the escape would eat them and give the wrong value, or fail to compile. The split works, but a reader can easily take it for a typo, and anyone who joins the two pieces gets the wrong bytes without any error.

I could keep the same word and write its bytes another way, with octal escapes or a u8 literal. But u8 literals change type under C++20, and octal escapes are no easier to read. It is simpler to choose a sample where the character after the last escape is not a hex digit. "M\xC3\xBCnchen" does that: the escape ends at 'n', so the literal stays in one piece and still has a two-byte UTF-8 sequence in the middle. That is the point of the test, which checks that items are saved as UTF-8.

The same value appears twice, once in the input sections and once in the expected deciphered text of index.dat, together with its CRLF and the rest of that line. Both places must change together. If I change only one, the plain-text comparison fails. After saving, the test loads the file back into a TQXConfigListMemIni. That comparison probably reads from the same sections constant, so it follows on its own, but I still need to check it does not use a second copy of the old string.

I also need to check the other sample strings in this file for the same hex-escape trap. The u16 literals in ReadingRules use \x01, \x1F and \uFEFF. In each one the next character is not a hex digit (an 'N', a backslash, or the end of an escape the \u form already limits), so those can stay as they are.

No new test is needed. What matters is that the existing tests keep their meaning. The save test must still show that "[Item]" does not appear in the raw file bytes, and that the deciphered text has CRLF endings, a blank line between items, and the exact UTF-8 bytes of the non-ASCII title. Running the formatter again on the file should then change nothing.